Under Wine, starting the launcher is slow. The temporary directory is worked out from scratch every time it is asked for, and a single start asks for it several times. Each check of the file system is a round trip to the Wine server. I want repeated requests for the same system temporary directory to reuse the earlier answer, so startup is faster. If TMP changes between requests, the directory must still be worked out again.

Right now usableTempDirectory calls GetTempPathW. When the system gives no path, it falls back to HOMEDRIVE and the home directory. It creates the directory if it is missing, judges it by its long form, and otherwise tries fallbacks until a subdirectory can be created. Every step touches the file system, and under Wine each call goes to the server. A start asks several times, so the same work is repeated. I plan to move the existing body into a helper, usableTempDirectoryFrom, which takes the path buffer, the length and the narrow flag. The outer function then keeps one stored answer for narrow use and one for wide use. Each answer is keyed on the exact string GetTempPathW returned. Keying on that string means a changed TMP gives a different string, so it is treated as a new question.

I store the answers in thread_local rather than a shared cache, because then no lock is needed. The cost is one extra computation per thread, which is fine. I only store and reuse an answer when GetTempPathW gave a usable length, meaning greater than zero and below kTextCapacity, and the result is not empty. The home-directory fallback and failures are therefore always worked out again. The helper gets a forward declaration. A test should check that two calls with the same TMP give the same directory. It should also check that changing TMP gives the new directory, and that the narrow and wide answers stay separate.